The link extractor mishandles several kinds of link. An absolute link whose scheme is written in upper case, such as "HTTP://", is not recognised and gets saved below the page's folder. Protocol-relative "//host/..." links are treated the same way. Links with other schemes (file, ftp, data, tel, a drive letter) produce bogus relative paths. Raw tabs or line breaks inside a link also end up in the saved name.

The wanted behaviour is as follows. An http or https scheme in any case starts an absolute link. A "//" link takes the page's own scheme. A name that only begins with "http", such as http2.html, stays relative. Every other scheme yields nothing to fetch. Tabs and line breaks are dropped from the link, but percent-encoded ones are kept. Otherwise the crawl fetches wrong or nonsensical paths and misses real resources.

Today the extractor decides "absolute" by matching a lower-case "http" prefix, and the current expectation in the test says so outright: HTTP:// lands under "d/". Anything else is resolved against the page folder, which also sends "//example.com/y.gif", "file:///…", "data:…" and "C:\w" to relative paths. I want the scheme check to read a proper scheme, meaning letters up to a ":". A bare "http" prefix check would wrongly catch "http2.html" and "httpd.gif", so those cases must stay relative and need their own test row. The scheme compare must ignore case. Only http and https are accepted, and anything else drops the link. A leading "//" borrows the page's scheme, so on an https page it still maps into the site and gives "y.gif".

Raw tab and newline characters are stripped before resolving, as browsers do. That stripping happens only on the raw text, so "%0A" stays encoded and must not be decoded back into a break. The tests should pin down the upper-case scheme, "//" on http and on https pages, names that only start with "http", a batch of foreign schemes giving no links, and the tab and newline case next to the encoded one.